The test harness's "message" step and the uninstaller test helper read the program's strings with LoadStringA into fixed char buffers. They should see the same UTF-8 text the programs themselves show. Then scripts can wait for message boxes whose text uses non-ASCII characters or is longer than the buffer.

Right now the "message" verb in Step fills a 2048-byte char array through LoadStringA on run.hStrings. The uninstaller text helper does the same with a 1024-byte buffer. LoadStringA converts through the ANSI code page, so anything outside it comes back mangled. A string longer than the buffer is cut off, and then WaitForWindow looks for a title or text that never appears. The programs work from UTF-8 texts generated from the string tables, with the escapes handled as the table intends. The checks should read strings the same way. So I'm putting a shared ProgramText(module, id) that returns a std::string into a common win32 support header, and using it in both places.

With ProgramText, an empty result still means "no such string", so the failure message stays the same. The uninstaller helper can keep its FreeLibrary order, because the returned text is already a copy. The message-box failure text no longer needs the explicit std::string wrap. A test should walk every id in the table and check that the UTF-8 text equals the wide table entry, escapes included. It should also require that a reasonable number of ids get compared, so an empty loop can't pass.